Settings and filters are still wired through an iCloud key-value sync layer whose only backing store is a permanently unavailable one. That sync can never do anything on this platform. It also pulls in Xcode-specific launch detection (the XCTest and preview environment variables). Remove the dead sync path and those checks, so the app and the tests build their state from platform preferences alone.

Right now AppDelegate owns an UnavailableKeyValueStore and an ICloudKeyValueSync that wraps it. It hands the sync to AppState, and in startStores it calls startICloudSync on both the settings and the filters. The store is always unavailable, so all of this is ceremony. Every test and benchmark has to build the same store-and-cloud pair just to construct an AppState, a SettingsStore or a FilterManager. launchOptions also reads XCTestConfigurationFilePath and XCODE_RUNNING_FOR_PREVIEWS, which mean nothing in this environment.

I'll drop the two members and their forward declarations from the header and keep only m_mainStore. AppState will take just the platform, and SettingsStore and FilterManager will take just the preferences. I'll remove the startICloudSync calls. testMode will come only from "--uitesting". inMemoryStore stays as an option, but nothing sets it from the environment any more, so I'll reword its comment to say it is for tests that must not leave a store behind.

The test fixtures change to the new constructors. The filter drop test no longer presets the "_modified_at" key, which was a sync artifact. Tests should show that settings and filters still load from preferences, and that the write counts stay unchanged on construction.